A few statements in the recipients page source are not laid out the way the project's formatter would lay them out. These are the table-row builder in recipient_cells, the executor-image choice in FillDirectoryList, and the "only the Executor's certificate" question in validatePage. They should be reflowed to match the formatter's output with no change in behaviour, so that a formatting check comes out clean and later edits produce diffs that contain only real changes.

The three statements in this file hold the right logic but are wrapped differently from what the formatter produces. The first is the braced list of seven cells returned by recipient_cells: the number, owner, issuer CN, serial, notBefore, notAfter and alias. The second is the conditional in FillDirectoryList that picks kImageExecutor or kImagePersonal by comparing the serial with executorName_ and calling EngineHelper::CompareNames on the issuer. The third is the page_message call with MB_YESNO | MB_ICONQUESTION in validatePage. Neighbouring test files are being reflowed in the same way, so this looks like one pass of the formatter. It is probably not a rule someone has to apply by hand.

The only thing that matters is that nothing but whitespace and line breaks moves. The seven cells must keep their order, because the column order of the list depends on it. The `!= 0` on CompareNames must stay exactly as it is. I am not going to question that comparison in a formatting pass. The message string must stay byte for byte the same. I will take the formatter's output as it comes and make no manual adjustments, so that a later run leaves the file unchanged. There is no new behaviour to test. The existing recipients-page and sheet tests should still pass unchanged, and the formatter's check mode should report this file as clean.